Building the levelling network takes each input's set-ups into the network strictly one input after another. When a job has many field data files, this step uses a single core, even though reading those same files already runs on all cores. The network step should also spread its work across the available cores. The result must be exactly what it is now: every point numbered the same, the same observations in the same order, warnings in the same order, and, when inputs are refused, the same refusal (the first one in input order) reported.

Today `Build` calls `AddInput(i, labels)` for each input in turn. Inside, `AddInput` first works out `KeepApart(i, labels[i])`. It then walks the lines and set-ups of that input. Each new turning point gets a name with an "@label:line" suffix and is registered at once through `AddPoint`, taking `points_.size()` as its index. Each set-up pushes an edge into `edges_`, bumps the `degree` of both ends, marks `selfLoop` when both ends are the same point, and appends an observation and any warnings straight into `result_`. Because it pushes onto shared vectors and numbers points by the current size of `points_`, the loop cannot run on threads as it stands.

My plan is to separate the part that depends on order from the part that does not. Each input's set-ups can go into a fixed slice of `edges_` and `result_.observations`. I can find each slice up front with a prefix sum of `SetupCount()`, then resize both vectors once. This only holds if `SetupCount` equals the number of set-ups the loop actually visits, so I need to check that before relying on it. Point numbers depend on everything numbered earlier, so I defer them. Each input collects its turning-point names in first-reached order inside a per-input `InputPart`, and its edges refer to them by local codes `-2 - t`. Starting at -2 keeps -1 free, because `placeOf` already uses -1 to mean "not kept apart". The same part also holds the input's warnings and a captured `exception_ptr`.

A serial pass in input order then does the rest for each input. It appends that input's warnings, rethrows its failure if there is one, calls `AddPoint` for its turning points, and rewrites any code below -1 as `base + (-2 - code)`. It copies the renumbered ends into the observation's `from` and `to`. Degrees and self-loops are counted in a final sweep over all edges. This keeps numbering, warning order and the first refusal the same as before. The failing input's own earlier warnings still land before the rethrow, just as they did when they were pushed straight into `result_`.

Level data inputs are the catch. Their `KeepApart` map probably depends on points settled by the inputs before them, so I cannot compute it ahead of time. Those inputs stay serial: I compute their `KeepApart` and `AddInput` inside the ordered pass. Every other kind goes through the parallel phase with an empty map. In that phase the workers only read `networkIndex_`, `inputs_` and `options_`, and they write to disjoint slices, which assumes the parallel-for joins before the serial pass starts. One behaviour to confirm is that an input can no longer find another input's turning point in `networkIndex_`, because those are registered later. The label suffix should make such a match impossible in practice.

For the thread pool, I would rather not copy the hand-rolled atomic counter and `std::thread` helpers from `ReadNetworkInputs`. I will move that logic into a shared `ForEachOnAllCores` in `common/Parallel.h` and have both places call it. The reader keeps its serial path when the file system is not the real one. The `edges_.reserve` call in `Build` goes away because of the resize. The reserve on observations stays, since benchmarks are appended after the inputs.

Tests should build a network that mixes level data and other input kinds across several inputs. They should check that point indices, observation order with `from` and `to`, warning order, degrees and self-loop flags match the sequential result. With two inputs that would both be refused, the reported error should be the one from the earlier input.